The main window's ribbon is being rebuilt from the table of commands. It needs to know which patient is current, to reread that patient's treatment after another window edits his lines, and to learn when the patient list is rebuilt. On a rebuild it shows or hides the dossier-dependent ribbon parts.

Right now the patient panel handles its own treatment refresh. SaisiePrescriptions opens the treatment window, then closes QPresc and calls PatientChange. Nothing outside the panel can get the current patient's number. The only way in is PatientCourant, which fills a whole PatientTraitement. Nothing tells the main window when Afficher has rebuilt the list. The new ribbon commands probably open windows that change a patient's lines, so the main window needs these three things from the panel. It should not reach into Qpatient or QPresc itself.

I'll move the close-and-reload pair into a public RouvreTraitement and have SaisiePrescriptions use it too, so the refresh lives in one place. NoPatientCourant returns 0 when the query is inactive or empty. Otherwise it reads NOPATIENT at RecNo() - 1; I need to check that RecNo is 1-based here. The listeAffichee signal fires at the end of Afficher, after the override cursor is restored. A test should cover three things: the number is 0 on an empty or closed list, the number matches after VaSurPatient, and the signal fires exactly once per Afficher.